Model code reaches settings only through the application's TPreferences object, which is installed and removed by hand in main and in tests, and a missing install only trips an assert. The model should read a plain settings store installed in a slot of its own, with installation tied to scope. The application's accessor should fail with a clear error when nothing is installed or the installed store is not the application's.

Right now Preferences() reads a file-local TServiceSlot<TPreferences>, and SetPreferences swaps the pointer and hands back the old one. main() has to remember to call SetPreferences(nullptr) at the end. The test fixture stores FPrevious and restores it in its destructor. The model's ApplyToJoint, ApplyToLink and ApplyToDrive call Preferences(), so gear code depends on the files layer. I want the slot to live with the model, exposed as PreferencesSlot() and typed on TCustomXMLPreferences, with PreferenceStore() for the model to read. Preferences() then becomes a dynamic_cast over that store and throws std::logic_error when the cast fails. Through PreferenceStore(), the empty-slot case should also raise std::logic_error. I drop SetPreferences and have callers use TScopedService, the same pattern as Platform, Registry and DesktopShell.

Edge cases are an empty slot and a bare TCustomXMLPreferences. The bare store must serve PreferenceStore() but make Preferences() throw. The fixture turns into a TScopedService member, and main uses scoped installs. Tests should check that Preferences() and PreferenceStore() both throw when nothing is installed, that the bare store case behaves as above, and that nesting restores the outer store.